Inside a load budget, every picture a level asks for is charged its full decoded size, even when the game itself already has that picture loaded, for example a shared interface image or a preloaded file. Content that merely reuses the game's own pictures can therefore be refused, or can use up its budget on memory it never adds. A picture the game itself holds should cost content nothing. Every other picture, including game data nobody holds yet, should still be charged as it is today. Budgets should track what a level actually adds.

Today `D3D_LoadImage` takes the record from the cache, or reads a new one. For a cached record it calls `LoadBudgetAllows( file, PictureBytes( *record, EPictureMade::decoded ) )`, so a cached picture costs a load exactly what an uncached one would. `ReadRecord` charges the same amount from the file header before decoding. `D3D_LoadRecolouredImage` charges the file this way and then charges the recolouring's `askedBy` for the derived picture. The rule exists so that whether a level loads whole does not depend on what was shown before it. The cost is that the game's own surfaces get charged to content as though content had brought them in.

What is missing is a way to tell a use by the game apart from a use by content. Besides its pointer, the cache only keeps a use count and a keep flag per file. My fix is to count the game's uses separately in the cache entry, as `gameCount`. The cache then answers `IsHeldByGame( file )`: true when the game has a use of the file, or when a preload keeps it. I could have asked the cache "is it cached at all", but that would bring back the history dependence the old comment guards against, because a picture a previous level left cached would become free. Limiting the exemption to the game's own hold keeps the outcome independent of what content did earlier. What the game holds is a fact about the game, not about the order levels were shown.

A use counts as the game's when it is made outside every budget, so `gameUse = !LoadBudgetIsOpen()`. That flag goes into `GetPointer`, `AddNew` and the failure-path `ReleasePointer`, and the surface stores it (`myGameUse` on `CPixelD3D`). It has to live on the surface because destruction and `Clone` happen later, after the budget scope has closed, and they must release or add the same kind of use that was counted. If they did not, `gameCount` would drift, and a file could read as game-held after the game's last surface was gone. So `D3D_AddTextureUse` and `D3D_ReleaseTexture` take `gameUse`, with a default of false so that other callers keep counting content uses.

To keep the charge in one place, I use a small helper, `BudgetAllowsPicture`, with one overload by size and one by record. It passes the decoded bytes and the held flag to `LoadBudgetAllowsPicture`, and `ReadRecord`, the cached branch of `D3D_LoadImage`, and the file charge of `D3D_LoadRecolouredImage` all go through it. The derived charge in the recoloured path stays as it is: the recoloured picture is new memory whoever holds the source file. I still need to check how `LoadBudgetAllowsPicture` treats a held file. Probably it skips the charge but still records the file, so that per-file accounting elsewhere stays correct. I also need to confirm that the recoloured path's own `ReleasePointer` calls match how those records were counted.

Edge cases come next. When `gameUse` is true no budget is open, so the refusal branch in `D3D_LoadImage` should not release a game use in practice, but passing the flag keeps it correct anyway. A preloaded file is held through its keep flag even at a count of zero. Once the game's last surface on a picture is destroyed and no preload keeps it, the same picture inside a budget is charged again. The header comment and the declarations need to state all of this.

Tests should pin down five things. First, a picture the game loaded outside any budget then loads inside a budget too small to pay for it. Second, a clone of that game surface keeps the file held, and destroying both clears the hold. Third, a preloaded file is free. Fourth, a picture cached only by content is still charged in full. Fifth, a recoloured picture of a game-held file is still charged its derived bytes.